Redaction rewrites page contents and Forms, but the text it removes can still survive in ordinary, non-stream objects. Marked-content property lists that carry replacement text, such as ActualText, are an example. Once the update rewrites such an object, its older versions stay in the original bytes of the incremental save, and their strings can be read back. Those superseded versions should have every string emptied in place, at the same length, so older revisions still parse and their offsets stay valid. Bytes that belong to any object still in use must not be touched.

Today `blank_superseded_streams` handles rewritten pages and replaced streams. It indexes every "N G obj" header with `scan_all_object_headers` and checks each old version with `clear_of_live_objects` before it overwrites anything. Nothing does the same for non-stream objects. The redaction side is about to strip replacement text from property lists and append the new dictionaries as modified objects. Without a matching pass, the original text stays readable in the earlier revision.

The safety check assumes a stream. It spots "the version the new revision reads" by asking whether `stream_data_start` at a preceding entry's offset equals `begin`. For a dictionary-only object there is no stream data, so that test means nothing. I'll identify the version by where its "obj" keyword sits instead, found the way the object reader finds it: searching from the header offset within `kHeaderSearchWindow + 3`. Two entries of the same number that resolve to the same keyword are the same version. This works for streams and non-streams alike, so the stream path keeps its meaning. I'll move the keyword lookup into a small helper and share the code that builds the header index between both blanking passes.

For the content I'll blank string contents rather than whole objects. Replacing the bytes between the delimiters with spaces keeps the length, so the xref of older revisions stays correct. It also keeps names, numbers and dictionary structure, so an old revision still parses. An empty-looking literal string "(   )" and a hex string "<   >" are both valid. The scanner has to get a few cases right:
- Literal strings need balanced-parenthesis tracking and backslash escapes, so an escaped ")" doesn't end the string early.
- "<<" must be stepped over so a dictionary opener isn't taken for a hex string.
- Comments get blanked up to the line break, since they can carry text too.
- An unterminated literal or hex string simply blanks to the end of the span.

For each requested number I'll go through every indexed header and skip any version whose read-back number doesn't match, since that is a stale offset. I'll also skip versions that have a stream, which the stream pass owns. The range to blank runs from just after "obj" to the next `endobj`, or to the end of the bytes when there is none. It is blanked only if `clear_of_live_objects` agrees it overlaps no live object other than itself. Like the stream pass, the function refuses when the output span is shorter than the document bytes or the list is empty, and it returns a count.

Beyond this file, the header needs to declare both new functions. The incremental multi-page save must take the modified-object texts, reserve space for them, call the new pass over the original region next to the stream pass, and append the objects with xref entries. The redaction binding needs to collect which property lists lose their text and hand them over. I still need to look at how `generation_of_text` derives the generation from the object text.

Tests should pin down the following:
- `blank_string_contents` on nested and escaped parentheses, hex strings, a "<<" dictionary and a comment, with the length kept and delimiters left in place.
- A redaction that strips ActualText from a property list leaves none of the old text anywhere in the saved bytes, and the earlier revision still opens.
- A version whose range overlaps a live object is left alone.
- Stream blanking still behaves the same under the keyword-based identity.